Extended data and xrecord data are read by two separate hand-written conversions that have drifted apart. The xrecord reader handles 64-bit integers, booleans and binary chunks, but the xdata reader only knows points, reals, 16/32-bit integers and handles, and treats everything else as text. A binary xdata chunk is therefore kept as a string, while the writer emits binary cells from their byte buffer, so those bytes probably come out empty on save. Any group should be read and written the same way whether it sits in xdata or in an xrecord, so data survives a round trip.

Right now readXdata walks the pairs from the first code of 1000 or above and converts each one inline. Its switch on kindOfGroupCode covers point, real, int16, int32 and handle, and everything else goes to the default, which decodes the value into rb->str. The xrecord branch of makeObject carries its own copy of nearly the same switch. That copy also handles int64 and boolean as integers, objectId by queuing the cell and its handle in ids, and binary by parsing hex pairs into rb->bytes. The two have clearly been edited separately.

The gap matters because the writer reads a binary cell from rb->bytes and turns it into hex. If the xdata reader sends a binary group down the default path, the data ends up in str, bytes stays empty, and the writer probably emits an empty chunk. I expect kindOfGroupCode to map the xdata binary code to RbKind::binary, which is what makes this a real loss; I should confirm that. The writer had the same kind of split. Its xdata loop lacked int64, boolean and objectId cases that the xrecord loop had, and that is being folded into one cell method on Groups.

Patching the xdata switch with the missing cases would fix today's bug but leave two copies to drift again. I'll instead move the xrecord version, the more complete one, into a private const helper, cellAt. It takes the pair span and the index by reference, because a point pulls its y and z groups along and the caller's loop has to continue after the last group it used. The check for the y and z followers stays as it is now: same bounds, and codes exactly code+10 and code+20. So a 2D point or a lone x still works, and a stray later group isn't swallowed.

The one part that doesn't fit a shared helper is object ids. The xrecord path needs the ResBuf and its handle so it can fill in the id later, and the helper shouldn't know about ids. So cellAt takes an optional Handle out-pointer and writes the parsed handle there for objectId kinds, leaving rb->id alone. In makeObject I pass &h and, if kindOfGroupCode(rb->restype) is objectId, push {rb, h} onto ids as before. readXdata passes nothing. If some xdata code did map to objectId, its cell would get no id, but I don't expect xdata codes to produce that kind; that still needs a look in kindOfGroupCode. The skip for codes below 1000 stays in readXdata, and the xrecord loop keeps its own early exits for the merge style and for reaching xdata.

I should also check whether anything relied on binary xdata being stored in str, for example an accessor that reads the string of a binary chunk. Reading 64-bit and boolean xdata as integers instead of decoded strings changes which field holds the value, and the shared writer cell now matches that, since it writes those kinds with i().

For tests, I want a round trip of an object whose xdata holds a binary chunk. It should come back as the same bytes in rb->bytes and be written out as the same hex string. Another case is an xdata point followed by an unrelated group, to check the index advances correctly. I also want an xrecord holding an object id, a binary chunk, a 2D and a 3D point, and an int64, to show that path behaves as before, with the id resolving to the referenced object after load.